The decoder helper does not convert embedded colour profiles to sRGB yet, and the test suite has no way to check that behaviour. A test has to be able to give a PNG a chosen colour profile, or take its profile away. It also needs a real profile as the source, for example the one FreeImage reads from a JPEG. With that, a test can confirm that a good profile is converted and that a damaged one is reported in the reply's note instead of failing the decode. The benchmark needs the same profile too.

The test fixtures helpers can already build PNGs from scratch. Right after the signature, `writePngHeaderClaiming` writes the IHDR chunk and then appends chunks with `appendPngChunk`. Nothing can edit an existing PNG's chunks, and nothing reads a profile back out of a file. The new decoder test needs a PNG whose iCCP chunk carries a broken profile: it takes the Adobe RGB JPEG's profile and cuts it to 200 bytes. The benchmark needs that same profile to put into a JPEG.

I'll add `withPngColourProfile`. It copies the 8-byte signature and the 25-byte IHDR chunk, then puts in a fresh iCCP chunk if the profile isn't empty, then copies every remaining chunk except any old iCCP. iCCP has to come before IDAT, so placing it right after IHDR is simplest. The chunk data is the name "icc", its null terminator, compression method 0, and then the zlib stream. For the compressed size I reserve a margin over the input of a thousandth of its length plus 64, and use FreeImage_ZLibCompress rather than bringing in zlib directly. When walking the chunks, each step is the big-endian length plus 12. The loop stops once fewer than 12 bytes are left, so a trailing fragment gets dropped. That's fine, because the inputs are well-formed fixtures.

`colourProfileOf` loads the file with FIF_LOAD_NOPIXELS and copies the profile data out of FreeImage_GetICCProfile, giving an empty result when the bitmap or the profile is missing. As the header says, this works for JPEG and TIFF but not PNG, since FreeImage's PNG reader keeps none. This file needs `<string>` for the chunk-type comparison. The test then checks that the broken profile still gives a finished decode, with a note starting "its colour profile could not be used".